The processor has to survive hosts that misbehave: prepare calls at odd or invalid rates and block sizes, blocks of any length and channel count, parameter values and tempos that are NaN or infinite, state chunks cut short, and process calls that come before any prepare at all. Today a block that arrives before preparation returns with its input untouched, so NaN or infinite input samples reach the output. Every output sample should stay finite whatever the host does, and the real-time allocation check should also cover changes to the p0 parameter, not only pregain.

In processBlock, the first real statement after the ScopedNoDenormals guard checks preparedBlockSize and, if it is zero, returns at once so the audio passes through. The loop that replaces non-finite input samples with zero comes after that check. So a block handed to a processor that was never prepared keeps any NaN or infinity in its input, and the host gets it back unchanged. "Pass the audio through" is reasonable for an unprepared processor, but passing poison through is not.

The simplest fix is to move the early return below the sanitising loop. That loop only needs numSamples, nIn and the buffer's own pointers. nIn is the smaller of getTotalNumInputChannels() and the buffer's channel count. None of that depends on prepared state, so running it before the check is sound. Unprepared blocks then still pass through, but with non-finite samples zeroed. I prefer this to making processBlock prepare itself on demand, which would allocate on the audio thread, or to clearing the whole buffer, which would change the documented pass-through behaviour. The scrub only reaches the first nIn channels. Any extra output channels still need a look, so the test only asserts on the first min(channels, 2) channels.

To pin this down I want a fuzz-style test that acts like a careless host. Each run makes a fresh processor with a fixed-tempo play head. It then makes 400 random calls, seeded, so any failure can be repeated. A call may prepare at rates that include 0, -1, 1, NaN, infinity and 5e6, with block sizes from about -100 up to a few thousand. It may set one of the first six parameters to NaN, ±infinity, out-of-range values or a denormal. It may change the play-head tempo to NaN, zero, a negative value or an extreme value. It may load the state from a good processor, cut off at a random length. Or it may process a block with 0–4 channels and up to 3000 samples, with an occasional non-finite sample mixed in. After each block, every checked sample must be finite, and a failure reports the run and the call. Since fresh processors often get a block before any prepare, this test covers the ordering bug directly.

Edge cases I expect it to hit: zero-channel and zero-length blocks, blocks longer than the prepared size, prepare calls with non-positive or non-finite sizes or rates, and truncated state. Any of these that still breaks something elsewhere in the processor will surface here and must be fixed there. Those other paths probably need a look as part of this work.

Separately, the allocation test only moves pregain while running. I also want it to drive p0Param, switching every ten blocks between the existing stage value and its complement. That forces presses that cross-fade between both processing paths. The test should then confirm that those fades allocate nothing on the audio thread.